The room benchmark compares the engines' CPU time with a bare encode and decode of the same pictures and reports a single ratio. When that ratio misses its goal, the table does not show whether the cost sits in the video library itself, which may simply run slower inside a busy room than in a tight loop, or in the engine's own work around it, such as sockets, wake-ups and reassembly. The table should split the engine's per-frame cost into the library's share, as the engines count it, and the remainder. It should also show the library's cost relative to the bare loop, so that effort goes to the part that is actually expensive.

Today RunRoom prints one row per room size: encode and decode rates, engine, poll and other cores, engine and bare microseconds per frame delivered to one peer, and the ratio against kGoal. engineSeconds comes from the CPU window and covers the engine threads plus the RTP poll threads. pumpSeconds is the share of the threads that called Create, and the poll share is engineSeconds minus pumpSeconds. bareSeconds is the encoded and decoded counts multiplied by the bare per-call costs. Nothing in the output separates codec work from everything else, so a ratio above the goal tells me nothing about where to look.

The engines already keep count of this. Their statistics report local videoCodingCpuSeconds and per-peer videoDecodingCpuSeconds. The window gains a codecSeconds field, filled from the room's summed count across engines. Thread CPU time cannot make this split, because coding and the engine's other work run on the same threads. So I trust the engines' own accounting and treat the rest as engineSeconds minus codecSeconds. The statistics have to be read on the engine's thread, which is why the player answers the question from its run loop and the asker waits under a timeout. That lives elsewhere. Here I only print the result. Four quantities now go per frame and peer, so a small lambda, perFramePeer, capturing decoded keeps the printf readable. I add codec and rest columns and a codec/bare column computed as window.codecSeconds / bareSeconds. I narrow the existing column widths so the row stays short, and the two header lines and the footnote have to be rewritten to match. I also describe the split in the comment at the top of the file.

There are edge cases. codecSeconds counts what the engines say, which may not line up exactly with the thread-time window. rest can therefore come out slightly negative, or hide attribution errors, and it should be read as an estimate. If a player's answer times out, or it has already stopped, its count comes back stale or 0, and the codec column understates. The division by decoded is unguarded, as before. The pass/fail decision still rests only on ratio, so the return value and exit codes stay as they are.

To check it, I want the codec column to sit at or below the engine column for every room size, with codec plus rest equal to engine. I want codec/bare to come out near 1 on small rooms, where the library should behave as it does in the loop. The header labels should line up with the new format widths.